A window laid out for a large display does not fit on a smaller one. It opens at its full layout size, so its title bar, lower edge or right-hand controls can end up off the screen and out of reach. Such a window should instead open shrunk in proportion so that it fits the available screen area, frame and menu bar included. Its controls, text and painting should shrink with it. The program should still see its own layout coordinates for sizes, mouse positions and column widths. Windows that already fit should look exactly as they do today.

Today `WindowPeer::Apply` sizes the content widget straight from the layout's `width`, `height` and min/max values, passed through `Extent`. It does this before it even looks at the window flags or the menu bar. `ContentWidth` and `ContentHeight` return the widget's real pixel size once the window is made. Paint and mouse events hand the program raw widget coordinates. Control peers set geometry and fonts in layout units too. So layout units and screen pixels are treated as one and the same, and nothing can make a window smaller than its layout.

I want a scale factor for each window, set once and used everywhere the layout meets the screen. I'll choose it in `Apply`, the first time it runs, through a `ChooseScale` step. That step takes the content size from `ContentExtent` and allows for frame margins: the last known `lastFrameMargins` if we have seen a framed window, or else a guessed title bar and thin border. If a menu bar is wanted and already built, its height goes into the top margin. All of this is set against the primary screen's `availableGeometry`. This means the menu bar has to be built before the scale is chosen, and the sizing has to come after it, so I'll move the sizing block to the end of `Apply` and pass every extent through `ToScreen`. Without a primary screen the scale stays at its default.

Another option is Qt's own scale factor, but that applies to the whole application, not per window. It would also shrink windows that fit fine. I could also re-choose the scale on every `Apply` or on every resize, but then a window would change size under the user's eyes. Controls also read the scale through `ScaleOf` when they apply their geometry and fonts, so any later change would leave them out of step. So the choice is made once, guarded by a flag, before the controls are made.

Everything that crosses from layout to screen has to be converted. Control geometry and fonts go through `ToScreen`. Mouse positions, in the content widget and in the control event filter, go through `FromScreen`. Listbox column widths are converted back as well. For painting, I'll scale the painter by the widget's size over the layout size and turn on smooth pixmap scaling. Then `GraphicsOnPainter` gets the layout's width and height, and the program paints in its own units. I'll skip the painter transform when the scale is none or when either layout size is zero, so there is no division by zero.

`ContentWidth`/`ContentHeight` are the subtle case. While the window still sits at its scaled layout size, the program should get back exactly the laid-out size, not a rounded-down version from converting back. So `FromScreen` gets the laid-out value as a hint to return when nothing has moved. Once the user resizes the window, the real size converted back is what counts. Probably the hint check has to allow for rounding in `ToScreen`; I need to confirm how that helper compares.

Tests need an offscreen platform with a small screen, so the test entry point should take the platform string from a build setting rather than plain "offscreen". They should check several things. A window larger than the screen opens smaller and fits within the available area. `ContentWidth`/`ContentHeight` still report the laid-out size. A click on a control reports layout coordinates. Control geometry and a listbox column width round-trip. And a window that fits keeps exactly its old size.